The header comment of this benchmark tool explains the per-gap GUI-thread CPU time and runnable-but-waiting time without saying they can mislead on a virtual machine. When the host pauses the whole guest, that time gets charged to whatever was running. Readers of the output need this caveat so they don't misjudge where a stall came from.

The tool measures gaps in the GUI thread's event loop. Beside each gap's length it prints two figures: the GUI thread's CPU time in that gap, and its time spent runnable but waiting for a CPU. The header already says that on a shared virtual machine a CPU can be taken away for tens of milliseconds. It does not say what that does to these two figures. When the host stops the whole guest, the guest kernel probably charges the lost time to whatever was current, either the GUI thread's CPU time or its wait time. So a long gap can look like the harvest burning CPU, or like scheduler contention, when really the host stole the time.

The fix is documentation only. I am putting a short parenthetical right where the two figures are described, saying that either can overcount. I am not adding a separate paragraph, because the caveat belongs next to the thing it qualifies. The code and the "name: value" output stay the same, so there is nothing new to test. I still need to check that the benchmark script's notes don't claim these figures are exact.